PDFs produced by the printer's PDF output lose their column layout when the text is extracted, for example by copying from a viewer or running a text-extraction tool. Each printed line goes out as a single string at the left margin. Runs of spaces that line up columns in the printed output collapse or shift, so tables and aligned reports come out jumbled. The PDF should keep looking exactly as it does now. Extracted text should put each word back at the column where the fixed-pitch printout puts it, so that tabular output stays readable and machine-parseable.

Right now PageContent writes every line of a run as one Tm/Tj pair at kLeft, and the string includes the line's spaces. The Courier font object declares only its BaseFont and WinAnsiEncoding, with no Widths. Extractors don't fully trust the standard-14 metrics when no widths are given. Many also treat a run of spaces inside one Tj loosely, so they normalise or drop the spacing and the columns drift. The page looks right, but the extracted text doesn't match what was printed.

I'll split each line into words, meaning maximal runs of non-space characters. Each word gets its own Tm, placed at kLeft plus the character index times the pitch. The pitch is 0.6 times the font size, because every Courier glyph is 600 units wide. An extractor then sees real gaps in position and can rebuild the columns from x coordinates, and the rendered page stays the same. I'll also give the font object explicit widths: FirstChar 32, LastChar 255, and 600 for each code, so that advances are known without relying on built-in metrics. I'm choosing per-word positioning over TJ arrays with kerning offsets because absolute positions are simpler to reason about, and they don't depend on how an extractor reads negative adjustments.

Edge cases: a line made only of spaces, or an empty line, now emits nothing, yet the baseline still advances as before. Leading spaces show up as a larger x offset. The overprinting caused by a bare CR is unaffected, because y handling stays in PageContent. LineContent needs the run's FontSize, which PageContent already has on each run. A test should check that a line like "A   B" yields two Tj operations whose x positions differ by 4 times the pitch. It should also check that the font dictionary has 224 width entries.